When a load from file is undone or redone, the screen reader only hears "Undone: Load; 2 entries". It never says which list came back. Users who cannot see the window need the undo and redo of a load to name the restored list by its file name, or say that the list has no file name.

Right now ListHistory::told builds the same message for undo and redo: a prefix, the subject, then entryCount(). A load swaps in a whole store along with its file name, but that name is never spoken. So after undo or redo the user cannot tell which list they are looking at. I'll add a flag to told and replaceWith that tells it whether to name the list. When the flag is set, the message puts m_defs.GetFileName() before the count. If that name is empty, it says "the list without a file name" instead. Replace passes true. Clear passes false, because undoing a clear brings back the same list under the same file name, so naming it adds nothing.

The test in TestTermList should cover both directions of a load. After undo it should expect "Undone: Load; the list without a file name, 2 entries". After redo it should expect "Redone: Load; sample_glossbox.txt, 50 entries". Checking both pins down the empty-name wording and the real file name.